The loopback server is built on cpp-httplib, and every connection, keep-alive ones included, holds a pool thread until it closes or idles out. We want the HTTP layer moved to an asynchronous server, with route handlers and the request guard written against the server's own request and reply types instead of the library's. The request guard must keep refusing exactly what it refuses today, with the same messages: a wrong Host, a foreign Origin, and cross-site or same-site Sec-Fetch-Site. Its tests should continue to cover the same header cases.

The guard currently takes an httplib::Request. It reads Host through get_header_value and passes it to isOwnHost, which accepts only 127.0.0.1:PORT or localhost:PORT, with the name compared case-insensitively. It checks for an Origin with has_header and validates it through isOwnOrigin. It copies Sec-Fetch-Site into a std::string and refuses "cross-site" and "same-site" regardless of case. The case-insensitive comparison is done by a local equalsIgnoreCase that folds ASCII letters only.

With httplib gone, handlers receive the server's own Request, so CheckRequestHeaders has to take that type. The new type probably needs a case-insensitive string comparison of its own for header lookup. So I drop the local helper and use the shared EqualsIgnoreCase. I still need to confirm it is declared in a header this file includes and that it also folds ASCII only, so that "LOCALHOST" and "HTTP://" are treated as before. I could keep a private copy instead, but two helpers doing the same job would drift apart.

The accessors map directly: Header for get_header_value and HasHeader for has_header. Header likely returns a string_view, so site becomes a string_view, which is fine because it does not outlive req within the function. Several things in Header still need a look. The guard test prints Header("Origin") for requests that have none, so it must return an empty value for a missing header. If it does, isOwnHost rejects a missing Host because an empty string is not longer than the port suffix. Lookup must ignore the case of the header name, as httplib's did, and with duplicate headers it should return the first value, as httplib probably did.

The guard test has to build requests by appending to headers instead of calling set_header, and its existing cases should give the same verdicts. I would also add cases with lower-case header names and mixed-case "Cross-Site" and "localhost", to pin down case handling now that lookup lives in our own type.